A basement wall's ring beam and its soil are judged differently in different places. The run, the report's static system, the results graphic and the wall sketch each test "is there a ring beam" with their own limits: some use 0.01, some use 0, and the sketch adds a further condition. So a barely entered ring beam can be printed in one place and missing in another. Soil is read from the layer count, not from the run's decision, so depths and layers can disagree. I want one consistent answer, shared by run, report and drawings.

Today each consumer writes its own condition. The run start sets `pk.ring` from `lauf.mauerwerk` with `RingbalkenKote > 0.01` and `RingbalkenFeder > 0.01`. The results context repeats those limits and adds `ring_ausgelassen == KW_RING_IM_MODELL`. `Write_Static_System` prints the ring beam line when the level is above 0.0 and below `Wandhoehe`, the spring is above 0.0, and the beam is in the model. The sketch's `Ring_Beam` takes anything above 0 but also wants `RingbalkenWert > 10.0`. A level of 0.005 m is therefore a beam to the report and none to the run. Soil works the same way: the report and the results context treat it as in use when `Schichtanzahl > 0` and a profile exists. That count is the layers in use, while the decision about soil lives in `herleitung.boden`.

I want one definition in the header, beside `KW_RING_ABSTAND` and `Boden_In_Rechnung`. `KW_RING_GEGEBEN` (0.01) and `Ringbalken_Gegeben` answer only "was a ring beam entered", with both values strictly above the limit. `Kellerwand_Ringbalken` adds the masonry condition. `Kellerwand_Ring_Im_Modell` adds that no rule of the run left the beam out. I document the three separate rules that drop or leave out a given beam: the record's check, `Wall_Beam_Holds_Ring`, and concrete walls. Each keeps its own threshold for its own reason, so nobody is tempted to fold `KW_RING_ABSTAND` into the "given" test. The report's old upper bound on `Wandhoehe` goes away. A beam at or above the head is probably already handled by the record's check or by `ring_ausgelassen`, but I still need to confirm that.

For soil, `Kellerwand_Mit_Boden` reads `herleitung.boden` once it is set (0 or more). Before that, for a wall not computed or refused, it falls back to `Schichtanzahl > 0`. In both cases it requires `n_schichten > 0` and a non-null `schichten`. I keep the negative value as "not decided" rather than defaulting to soil, so that an unrun wall still shows its entered layers.

The callers follow. `Make_Wall_Results_Context` and `Write_Wall_Dimensions` use the two helpers, and `hc` in the report comes from `Kellerwand_Anschuetthoehe`. In the run, `Bodenprofil_Uebergabe` returns on `!boden`, not on the layer count. The first layer is clipped to `p.fuss` instead of a local `h - a`, and the intermediate-layer extent compares against `p.fuss`. `Mauerwerk_Eingabe` takes the soil unit weight only when `lauf.boden` is set and no longer needs `a`. The results context's `d0` becomes `z_kopf` and the unused `t` goes. The sketch uses `Kellerwand_Ringbalken` with `RingbalkenWert > 0.0`, so it draws the beam as built even when the model leaves it out.

Tests should pin the boundary: a level or spring of exactly 0.01 is no ring beam anywhere, and a value just above it is one in the run switch, the report line and the sketch alike. A given beam left out by the run must not appear as support C or in the results graphic, yet the sketch still draws it. A wall with layers whose backfill is too low should report depths from the head without "ab GOK" once run, and show its layers as entered before it is run.